The sales ranking (goods ranking window, this week / this month / all time) is slow on shops with a large sales history. The ranking should come back noticeably faster and still give the same totals per goods item across member, walk-in and wholesale sales. The intermediate per-history table has no readers, so it no longer needs to be filled.

At present saleRanking fills "销售排名" with one grouped insert per history. It runs sum("数量") group by "mainid" over "会员销售", "顾客零售" and "批发销售" in turn, each filtered by the span's where clause. A second grouping then folds those rows into "销售排名表". Grouping each table on its own probably walks its mainid index row by row, which on a big history costs more than a single sort. I plan to build one union all of the three filtered selects, repeating range.params once per branch so the placeholders line up. One outer group by "mainid" then inserts straight into "销售排名表".

I'll keep "销售排名" in the WorkTable::run list so it is still emptied with each run. Nothing reads it, so leaving it empty is fine. The test should check that "销售排名" now counts 0 and that "销售排名表" holds one row per item sold. That includes the deleted item 999. It should also check that the week span's quantity sum is unchanged.

The window side changes too. A hidden grid would measure every row's text, so showSpan now defers ranking until the window is shown. The window test needs an empty grid before it is shown.